On Windows the network browser lists only what the shell knows: the Windows network's workgroups and domains with their servers, and the computers of the shell's network folder. A machine that only announces itself by WS-Discovery or mDNS never appears, and no machine comes with an address. So the Firebird probe and a capture "by IP" have nothing to use without a name lookup. The Windows browser should find machines the way the Linux one does, with their addresses. It must still show each machine once, under the right group, even when sources spell its name in different letter case.

Today NavegadorRedeWindows runs Enumera on a thread of its own, again every half minute, over WNet containers and the shell's network folder. Recolhe picks up the finished list every 200 ms and turns each Achado into a sighting. An Achado carries a bool, deTrabalho. WNet servers get true. Shell-folder computers get false, because their group is only our own workgroup. That bool goes straight to Avista, and it is folded into the key as a trailing '1' or '0'. No sighting has an address, so Sonda and the new EnderecoConhecido have nothing to work with on Windows.

The shared NavegadorRede is moving from that bool to an ordered Fonte: kDominioNomes, kGrupoDeclarado, kGrupoProprio, kRedeWindows, from weakest to strongest. The bool cannot describe the Windows case once mDNS and WS-Discovery run here too. Under the old meaning, false was "a mere naming domain that gives way". That put a shell-folder machine on the same footing as mDNS "local". Yet our own workgroup is a better guess than "local" and a worse one than WNet's own list. A workgroup a machine declares over WS-Discovery sits between "local" and our guess. So Achado gets an int fonte, defaulting to kRedeWindows. EnumeraWNet pushes kRedeWindows and EnumeraPastaRede pushes kGrupoProprio. The key becomes "win:<fonte>:group/name", which keeps the two shell sources apart as before, and Recolhe passes a.fonte on.

For the new sources I reuse what Linux already has: DescobertaWs and DescobertaMdns. The file's opening comment should say so, and note that DescobertaMdns only works on Windows 10 and later. I connect DescobertaWs's Visto to Avista with a "wsd:" prefix on its key, kGrupoDeclarado, and the sender as the address. Perdido maps to PerdeTodos under the same prefix. DescobertaMdns is built with the browser and probably reports into it directly, so it needs no wiring here. The alternative suggested by the existing code is to resolve the shell's names to addresses. That would mean name lookups, and the address contract in Avista excludes those. Giving the shell another thread is not an option either.

Merging matters. The shell lists a machine by its NetBIOS name, usually upper case, while WS-Discovery and mDNS give a host name. The base class keys machines by the name without regard to case, so one machine shows once. Visao chooses the group by strength, so it stays under the shell's group, and the other sources add their addresses. When names really differ, nothing merges them, and I will say so in the comment rather than guess.

Teardown needs care. ws_ has this as its parent, but QObject would delete children only after NavegadorRede's own members are gone, and a late Perdido or Visto could then reach a list that no longer exists. So the destructor first sets cancelado for the enumerating thread. Then it resets mdns_ and deletes ws_ explicitly, while the list they report into still exists. Deleting a child removes it from its parent, so nothing is freed twice.

For tests, the network lab should run the same rows against the Windows build under Wine, with the Wine server in namespace A. The mDNS rows skip there, since Wine's dnsapi has no DnsServiceBrowse. The rows should pin down a few things. A wsdd machine appears under its declared workgroup. Its address comes out on SondaRede's "@" line. It leaves when wsdd stops. A short --rodada interval keeps the WS-Discovery rounds fast enough for the test.